The time settings are moving to seconds by default (max_age_seconds and interpolate_seconds become nonzero), but a config file that sets only a frame count, such as `max_age = 12`, would then be silently overridden by the default seconds whenever the frame rate is known. A frame count that a user writes without its seconds twin should apply everywhere. Giving both should still let the seconds decide where the rate is known. Two new settings also need to be settable from config files and documented: `track_start_threshold` and the offline `smoothing`. The help text should say when a frame count applies.

Today `config_fields` lists each setting with its help text, and `parse_tracker_config` assigns the keys a TOML table contains onto a default `TrackerConfig`. `at_frame_rate` handles three frame/seconds pairs with a small lambda, called once per pair: max_age, max_prediction_frames and interpolate. When the frame rate is known and positive and the seconds are above 0, it replaces the frames with `frames_at(seconds, rate)`. It then zeroes the seconds. This was harmless while every seconds default was 0.0, because a frame count was the only thing in play unless someone wrote seconds.

The defaults are now changing to max_age_seconds = 1.5 and interpolate_seconds = 1.5. A file that sets `max_age = 12` and nothing else still carries the default 1.5 s. At a known rate, `at_frame_rate` would throw the user's 12 away. `at_frame_rate` can't fix this itself, because it only sees a finished config and has no way to tell a default from a value the user gave. The fix has to happen where the keys are still visible, which is in `parse_tracker_config` after the loop. If the table contains the frames key but not its seconds key, that seconds field should be set to 0.0 so the frame count stands. Setting both keeps the seconds in charge at a known rate and the frames as the fallback otherwise, which is the documented meaning.

The three pairs are now needed in two places, so I'll turn them into a table, `time_settings()`, of `TimeSetting` entries. Each entry holds the two key names and two member pointers into `TrackerConfig`. `at_frame_rate` will loop over that table in place of the lambda, and `keep_given_frame_counts` will loop over it to zero the seconds. Keeping a single list means a future pair can't be added to one place and missed in the other. `keep_given_frame_counts` will take a "was this key given" predicate, not the TOML table itself. That way it probably also fits other sources of settings, such as command-line overrides, and those callers still need a look. The header needs `<functional>` and the declarations for this.

A few edge cases. A seconds key written explicitly as 0 already means unset, and `at_frame_rate` keeps the frames in that case. A seconds key given alone simply overrides the frames default. When the rate is missing or not positive, `at_frame_rate` returns the config untouched, so the frames apply. The zeroing only touches a pair whose frames key was given. For example, setting max_age leaves interpolate_seconds at its default.

At the same time I'm wiring in two new settings. The first is `track_start_threshold`, in the tracking group. `make_tracker` copies it onto the tracker's new public member, which the `OCSort` copy constructor must also carry. The tracker skips starting a track from an unmatched detection whose score is not at least this threshold. The second is `smoothing`, at the Offline stage, which gives the noise ratio for the Kalman smoother and 0 turns it off. I'll also reword the help texts. Instead of saying "when" the frame rate is known, they will say "where" it is known, and the max_age and interpolate entries will state that they apply where the rate is unknown or the seconds are 0.

The test should pin down the user-visible rule. The defaults must have positive seconds. Parsing `max_age = 12` alone must give 12 at 30 fps and leave interpolate_seconds at its default. Parsing both `max_age = 12` and `max_age_seconds = 2.0` must give 60 at 30 fps and 12 with no rate. The existing test that seconds become frames at the sequence's rate should keep passing through the new loop.